The CLI test checking that an unanswered radius prompt counts as closed uses a sample program that cuts without ever starting the spindle. With program checks now run, that gap could fail the test for an unrelated reason. The sample should be otherwise clean.

RadiusPromptWithoutAnswerCountsAsClosed writes a small program: G92, then G41 G01 with D7 and F100, a G03 arc, and M30. It expects exit code 0 from `-c` with no answer. It also expects a rejection when `--radius 7=five` is passed. The program never turns the spindle on. The new program check cases start the spindle unless a case says otherwise, so a spindle-off cut is probably now reported. That would likely change the outcome of the first run through something other than the radius logic this test is about.

I don't want to weaken the checks or add a switch to the test just to keep it quiet. The simplest fix is to make the sample a normal program by starting the spindle with `S1000 M03` before the cut. The feed is already set on the G01, so the no-feed check has nothing to report either. Both the closed run and the non-numeric `--radius` run should then turn only on radius handling. Other CLI tests with similar bare programs probably need the same look.